Odd or very long report descriptions still draw badly. A "]" inside an element's text, such as a heading "Cena [PLN]", vanishes. A huge SIZE= gives a font size that is not a usable number. A JUST element with nothing to wrap leaves the next "+ +" element at a stale point. MODE= on a BAR ignores the row's values. A picture name starting with "/" escapes the description's folder. Fitting a text of thousands of words to a width takes far too long. Each of these should draw what the description plainly asks for, and long texts should stay fast.

Today `ElementWords` splits an element line with `reportWords`, which removes every "]" before splitting. That is right for the report line and section headings. For element lines it eats real text, so "#Cena_[PLN]" loses its bracket. I want element lines split as written. Another file provides `elementWords` for that, which splits on blanks and removes nothing, so the constructor only needs to call it.

The shortening helpers are the costly part. `shortenToWidth` chops one character at a time and measures the text with "..." after each chop. `shortenByWords` drops one word at a time. `fittingWords` walks forward word by word. Each step is a `textWidth` call on a prefix, so a text of thousands of words means thousands of measurements of long strings. The width of a prefix only grows as it gets longer, which makes binary search valid. For characters I halve over the prefix length. For words I first collect every word end, meaning the position just after a non-blank that is followed by a blank or by the end of the text, and then halve over that list. A helper that returns the last fitting end, or -1 when none fits, serves both `shortenByWords` (with "..." as the tail) and `fittingWords` (with no tail). A shortened text drops the blanks before the cut, which matches what the old loop did with `trimmed()`. When no word fits, `shortenByWords` gives just "...". `fittingWords` still returns at least the first word, because I clamp -1 to 0, and it returns the whole size when the text has no word ends at all.

Three smaller faults sit in `drawElement` and `drawText`. For a picture, `QDir(m_folder).filePath(name)` returns `name` unchanged when it is absolute. I want the name to always be read inside the description's folder, so I join the folder, a slash and the name, then clean the path. For BAR, the MODE= word goes through `reportNumber` directly. The plain `number` helper is probably the one that expands a row's macros first, which is what "&tryb" needs. In `drawText`, `font.pixelHeight` has only a lower bound of 1. A SIZE of 1e12 times the scale gives a pixel height nobody can use, so I bound it at 20000, far beyond any page.

The JUST branch only updates `continuation` inside the wrapping loop. When the trimmed text is empty, the loop never runs, and a following "+ +" element uses whatever point was left from before. Setting `continuation` to (x, y) before the loop makes an empty JUST text continue from its own position.

Other files carry related bounds. `reportNumber` now rejects "inf" and "nan" and clamps values to ±`kReportNumberLimit`. `rowsThatFit` and `screenPageSize` clamp their results, and the column listing uses `elementWords` with a case-insensitive "TEXT" check. Reading a UTF-8 description now depends on a byte-order mark. The macro expander's tests also gain a case for "%P" followed by plain text, which still needs a look alongside this work.

Tests should pin down each case. "Cena [PLN]" must keep its bracket. SIZE= 1e12 must draw at 20000. An empty JUST text followed by "+ +" must draw at (40, 20). MODE= from a row must produce bars without any messages. A 3000-word text must give exactly "słowo sło..." under LIMIT 100 and the two lines "słowo słowo" and "słowo..." under JUST 100 32, which confirms the binary searches cut at the same places the old loops did.